When a push to the sync server fails partway through a large tree, a later push should deliver everything still missing, send nothing twice, and leave a fresh device's full pull identical to the local tree. Today a mid-push backend failure can silently drop nodes.

A large tree is pushed as several todos requests, and the requests seem to go out in groups. If the backend throws partway through, the writes before the failure are stored on the server, and the exception reaches the caller. The risk is in the local bookkeeping. If the device records what it has sent before each request is confirmed, or records the whole push at once, a retry either skips the nodes that never arrived or sends the stored ones again. I need to check where push marks nodes as synced. It should mark only the nodes whose request actually succeeded, so an exception leaves the rest pending. Retrying the whole tree without any bookkeeping would work, but it breaks the rule that an up-to-date push sends nothing.

The test uses SyncService::setReadHookForTesting, matching on "write:" prefixes, to throw on the fourth write. It expects exactly the first group of 300 rows on the server after the failure. After a retry it expects 601 rows, and a third push must leave the rows unchanged. A new device's fullPull must then equal a.root.